Downloading the last database backup or a document from blob storage currently pulls the whole blob into memory before anything is written to disk. A very large blob can use up memory. Blobs should go straight to disk with a size cap, and the caller should be told whether the blob was read, refused, or over the cap. This needs a unit test that pins down the client's behaviour against the fake transport.

Right now `getBlob` fills a QByteArray from `response.body`, and callers such as `writeWholeFile` then write it out. The blob client needs a read that hands the transport a target device and a byte limit through the request. It also needs a three-way outcome: read, refused, or too large. The fake transport in these tests gathers the whole body and does not stream. So when the response is not marked streamed, the client writes the body itself, and it must also check the body length against the limit on that path. A bool return can't tell "no such blob" apart from "too big", and the callers react differently to each: a new account versus pulling the account whole. That is why the result is an enum and not a bool.

The unit test should cover several things. The request carries `maxBodyBytes` and `bodyTarget` pointing at the caller's buffer. A 9-byte body with a limit of 9 is read and written whole, so the bound is inclusive. The same body with a limit of 8 comes back as too large and writes nothing. A 404 comes back as refused, `lastError` holds "BlobNotFound", and nothing is written. I'll queue three answers, use a QBuffer as the device, and include QBuffer. The device-write failure path, which throws, is probably better left to a separate test.